The desktop-session test helper is more verbose than it needs to be. firstLine has an early-return loop, and waitForLine drags in `<algorithm>` for a nested any_of lambda. Simplify both so they read in the same style as the other tests, without changing what they return or how long they wait.

Today firstLine loops while the program has no lines yet. It calls waitForReadyRead(kStartMs) and returns an empty string as soon as a wait fails. Otherwise it returns the first line, or an empty string for a null program. I can fold the wait into the loop condition and let the loop body be empty. A failed wait then ends the loop with lines still empty, and lines.value(0) on an empty list already gives an empty string. The result is the same in every case, including a null program.

waitForLine polls for up to 10'000 ms until some line starts with the prefix. It does this with std::any_of over lines. QStringList::filter with a regular expression anchored by '^' expresses the same thing. The other tests already use that pattern, for example for the "^icon " lines. The prefix must go through QRegularExpression::escape, or prefixes with special characters would behave differently. With that in place, `<algorithm>` can go and `<QRegularExpression>` comes in. The existing tray-icon and session tests still exercise both helpers.